The village's houses, sheds and church are built from boxes that have no bottom face, so they are not closed solids. A view from some angles finds a gap or looks into a wall from inside. Every building should be fully closed.

Today `MeshBuilder::box` emits the four sides and the top through `planar_quad`, and its comment says it has no bottom face. I won't change `box` itself, because other scenery probably relies on it staying open where the ground hides the underside, and adding faces there would be wasted. Instead I'll add a sibling in the header beside it that calls `box` and then adds one more `planar_quad` on the z = lo.z plane. Its corners are ordered (lo.x, hi.y), (hi.x, hi.y), (hi.x, lo.y), (lo.x, lo.y), so the face is seen from below. It uses the same `texture_size` and material as the rest of the box.

The bottom's corners must be built from exactly the same `lo`/`hi` floats as the box's corner array. The test matches edges by exact positions, so the bottom's outer edges must land on the sides' lower edges, running the other way. The quad's own diagonal pairs with itself internally. The building code still needs a look so it calls the new method, and roofs and other parts must close up too. The test should build the village and check every HOUSE*, SHED* and CHURCH mesh. Each directed edge must occur exactly once, and its reverse must occur exactly once.